The window offers no way to export the drawn matrix as a paper-ready picture, the kind the draw command makes with --layout circle. Users have to leave the window and use the command line, losing the positions they arranged. They want a File menu command that asks how the picture should look (background, row and column numbers, caption) and then writes it.

The window asks the user its questions through the UserDialogs interface, so its commands run the same under a scripted test double. The new paper export needs one more question: how the picture looks, starting from some offered looks, with nothing returned when the user cancels. Because the interface gains a pure virtual PaperPictureLooks, the test class ScriptedDialogs stops compiling until it overrides it. I am adding a scripted answer, a default PaperLooks by default, which a test can set to std::nullopt to stand for a cancel. I am also recording every offered PaperLooks in offeredLooks, the way titles already records every file dialog's title.

With the record, tests can pin down several things. The dialog is asked exactly once per export, and it starts from the defaults: white background, numbers on, empty caption. A cancel writes no file. The chosen looks reach the written picture. A bad suffix is refused before any looks are asked. A PNG may still ask for a scale, and tests should check in which order the two questions come.